The 8-bit and 32-bit bitmap classes each clip the rectangle in FillRect with their own copy of the same code, and the copies have already drifted apart in how they handle empty rectangles. Both formats should clip fill rectangles the same way.

Right now each FillRect returns early when allocated_ is false, then clamps left and top to 0 and right and bottom to width and height. TSmileBitmap8 also returns when left >= right, so memset never gets a non-positive length. TSmileBitmap32 skips that check and goes straight into its per-row setup. An empty vertical range only works in either class because the loop condition happens to stop it. I still need to look at the 32-bit inner loop to see how it behaves when right <= left. The clamping is identical in both classes and will keep drifting. So I'll add one protected const helper on TSmileBitmapStorage, next to Row and OnPicture. It clips in place and returns false when there is no storage or when either dimension is empty. OnPicture doesn't fit here because it tests single points.

Both FillRect overloads then call the helper, and the memset length gets an explicit cast to std::size_t. Tests should cover the same set of rectangles for both pixel formats: one partly off every edge, an inverted one, one entirely outside, one with zero width or height, and a fill on an unallocated bitmap. Each case should check that no pixel outside the clipped area changes and that nothing crashes.